The Fourier and tail routes for the lattice bubble run on one thread. They build G0 over the whole grid, do the lattice transforms slot by slot, and then run the per-site time transforms one site after another. On large lattices with many frequencies, a study takes far longer than it needs to on a multi-core machine. Both routes should use the worker threads the study is given, and report progress for each stage. Their results must match the single-thread results. The memory estimate must also account for the per-thread scratch, so that the limit check stays honest.

Today `fourier_route` and `tail_route` each build one `LatticeSlices` and one `SiteTimePath`. `green_in_momentum` fills every slot of every k-point with G0, or G0·(e/z)³ for the tail route. It recomputes `fermion_frequency` for every k. It writes the whole grid before the lattice transform reads it back. The per-site loop over (x, y) runs serially, and so do the band images and the chi-tail correction, which take the shared `slices` object. `fourier_route_bytes` charges exactly two site scratches and one lattice scratch.

The lattice transform is moving to free functions that take a `Workers`: `lattice_towards_real_space`, `lattice_towards_momentum`, and a `lattice_towards_real_space_from` that makes each slot with a callback. Given that, I want the G(r, iω_n) stage to feed values straight into the slices instead of materialising the momentum grid first. I precompute the band energies per k and the frequencies once per study. I allocate the grid as `SeriesGrid::unwritten`, so the thread that first writes a part is the one that owns its pages. Zero-filling up front would fault every page on the main thread and undo that placement.

The per-site stage is embarrassingly parallel, but `SiteTimePath` carries buffers and FFT work, so each thread needs its own. I will write an `at_every_site` helper. It builds `workers.threads` paths, starts a "time transforms" stage over L² sites, and hands site ranges out through `parallel_ranges`, advancing progress per site. Both routes and `tail_green_at_every_site` go through it, so the tail route shares one code path instead of taking a path argument. I could keep a single shared path behind a lock, but that would serialise the real work.

Inside `SiteTimePath` I also want to trim per-site cost. `green_to_time` currently fills the whole 4N buffer with zeros and then writes the odd slots. Instead I write the even slot alongside each odd one. Together the two loops cover all 2N pairs, so nothing from the previous site leaks through. `add_tails` recomputes the linear and quadratic tail weights at every τ_l for every site. Those depend only on β and N, so I compute them once in the constructor into `linear_` and `quadratic_`. The endpoint value `green_time_.back()` still uses β/4 directly. `tail_green_time` stays serial with a default `Workers`, since it is a diagnostic output.

Other code has to follow. `band_images` and `add_chi_tail_correction` take `Workers` instead of slices. The header's signatures change, and so do the callers in the driver. `fourier_route_bytes` now takes the thread count. It charges the grid, `lattice_slices_bytes(lattice, threads, grid)`, and a site scratch per thread. The site scratch now includes the extra green-time slot and the twiddle doubles from `fft_work_sizes_1d`. The band grids for the tail route are charged as before.

Tests should check that both routes give the same grid for one thread and for several, including L where L² does not divide evenly by the thread count. Since each site is computed independently and the combining order is fixed, I expect bitwise equality, but that needs confirming. The origin site must still get the −0.5 constant, and `tail_green_time` must match its old output. A test should also run two sites in sequence on the same path to catch stale even slots. Finally, the memory estimate should grow with threads.